Text wider than the box or screen it sits in currently spills past the frame or off the edge, and the small pixel font has no square brackets. Long lines should stay inside their panels, wrapping or cut with a mark, and brackets should render.

Today the text drawing places a line at its computed position whatever its width. Some lines overrun their frames. The delete warning and the trade overflow note are wider than their boxes. A 75-character item name in the run prompt is pushed left until it leaves the screen's left margin. The PixelSmall font also has no '[' or ']' glyph, so brackets are dropped. I am fixing this in the shared text path, not by shortening strings one call site at a time, so every panel gets the same behaviour: wrap inside the box, or cut with ".." at the margin.

Because the change is shared, the town HUD's golden frames move with it. The fall screen with "SLAIN BY A BARROW GHOUL" and the crowded every-strip frame render differently, probably because of a wrapped or cut line or a bracket glyph. The expected picture_hash values in GoldenFrames and GoldenFramesOfCrowdedStrips need the new values, and the saved PNGs should be looked over to confirm the text now sits inside its frame. Other goldens (chat bubble, dialogue, vault, lesson notes, trade) shift in the same way.